When the top screen hides the mouse pointer, menu items, language flags and the user-name display still light up or take clicks wherever the invisible mouse sits. A hidden pointer should be over no widget, so nothing should highlight or react to a pointer the player cannot see.

Right now ContextManager::pick asks the top screen to pick whenever the stack has one, without checking that screen's bMousePointer. Widgets do their own hover tests on top of that. MenuItem::tick sets bHovered from isPointInside(getMousePosition()), LanguageFlag tests context->mouseWorld, and MenuUserDisplay tests the name and hint rectangles. None of them knows whether the pointer is drawn. So I want one query on the manager, pointerShown, that is true only when there is a top screen and it shows the pointer. pick will use it, and so will a static MenuItem::pointerShown that the widgets call. That static returns true when there is no global or no stack, so widgets used outside the stack keep working as before.

A screen that hides the pointer still follows the mouse. Only hover and picking are cut off, not the mouse position itself, and bForceHighlight still lights an item. An empty stack gives false, so pick returns nullptr just as it does today. Tests should check that pick returns null under a top screen that hides the pointer, that a MenuItem under the cursor is not hovered then unless forced, and that the fallback returns true without a stack.